The Qt and Win32 window-operations classes each carry their own identical copy of the machinery for posting tasks to the window thread and for blocking on a call's answer. These copies should be shared in one place, so that a fix to the cross-thread logic reaches both front ends and they cannot drift apart.

Today QtWindowOperations keeps a mutex-guarded `tasks_` deque. Its `post` appends a task and then wakes the GUI thread with a queued `invokeMethod` of "run_tasks". `run_tasks` drains the deque one task at a time, taking the lock for each task. `on_gui_thread` runs the work at once if it is already on the GUI thread and returns the fallback if stop is already requested. Otherwise it posts a lambda that fills a shared `Answer`, waits on a `condition_variable_any` with the stop token, and rethrows any captured exception. The Win32 class repeats all of this; only the wakeup, a `PostMessageW` of `wm_run_tasks`, and the thread check, a stored thread id, differ. I'll move the queue, the thread check and the blocking call into one `shell::WindowThread` type. It takes the wakeup as a callback, so each front end supplies only what differs.

In the header, I replace `tasks_` with a `thread_` member and include its header. `pending_` and `flush_scheduled_` stay under `mutex_`. The callback captures `this`, and probably runs only from `post`, so its place in the initializer list should be fine. Still, `here()` has to work out the owning thread itself, which probably means the thread that builds it. Tests should pin down four things: a call from the owning thread runs inline, a call already stopped returns the fallback, a stop while waiting returns the fallback, and an exception from the work reaches the caller.